Readers that walk a whole note, such as the NFC-e DANFE data loader, get their element tree by parsing the XML into a full libxml2 document and then converting that document. That means two passes and a whole intermediate document for every note they read. I want a way to get the same element tree in a single pass of the parser, with the same names, attribute values, text and children as today, and the same hardened parsing. Not-well-formed input must still raise EqorGovException.

Right now PopulaDataSet calls XmlDocument::Parse(DocumentoUnico(xml_)).ElementTree(). That builds the libxml2 tree, takes the root with xmlDocGetRootElement, and turns it into XmlElement through ToElement. The tree is only a stepping stone. I want a free function next to the one-shot forms that builds XmlElement straight from SAX2 events. It should go through ReadXmlHardened so the parser options and limits stay the same as elsewhere. I hook startElementNs, endElementNs, characters and cdataBlock in the setup callback and point userData at a builder.

The builder keeps the root by value plus a stack of pointers to the elements that are still open. Those pointers into child vectors look risky, but emplace_back only reallocates the children of the element on top of the stack. That moves closed siblings, never an open ancestor, because every open element is the last child of its parent. The other obvious route is to keep the document and convert lazily, but that saves nothing.

The subtle case is attribute values. The SAX2 callback gives the value as a pointer pair, and I read it as a string of a[4] - a[3] bytes. The parser can leave a reference such as &#38; for an '&' still written out in it. So I run Unescape, but only when an '&' is present. It must run exactly once, so "&amp;lt;" becomes "&lt;" and not "<". Text from characters and from CDATA blocks is appended to the open element's text. That includes the whitespace between child elements, which the document-based tree probably keeps too, and the test will confirm it. Parse failure, or input that never opened an element, throws "XML mal formado: " with the parser error, or "line 0: Document is empty" when there is none. That is probably what XmlDocument::Parse reports, but I still need to check it matches.

The header gets the declaration, and the DANFE loader switches to the new function. While there, the catch block in PopulaDataSet can drop its manual Cancel calls and just call LimparDataSets. I need to confirm that LimparDataSets really discards a pending record. The test should compare the one-pass tree with XmlDocument::Parse(xml).ElementTree() recursively, using a namespaced root, an entity-laden attribute, &#xD; in text, a CDATA section and an empty prefixed child. It should check the exact unescaped strings and also that mismatched tags throw.